The tests cannot yet run the program's whole start-up the way a user would meet it. That would mean a main database, a menu database holding the user's run right for VRM604, a message catalogue with the stop texts, and the settings the menu leaves behind. There is also no way to put just a message catalogue into an installation. On top of that, failed checks on QString values print unreadable bytes instead of the text. Tests for start-up and for rights decisions need all three fixed.

Today the shared test support offers a temporary installation and file helpers such as readAll and writeFile, but nothing that builds a site. Each start-up test would have to create an SQLite main database and a menu database, insert the ZK_User and ZK_Right rows, write a ZKMSG.MDB catalogue into the program folder, and save the SYS/ZK and ZK_QRV settings itself. I want one TestSite built from a TempInstall. It copies the SQLite files out of TestDatabase into the install root, installs the catalogue with the stop texts, and saves APID, the connection string and the encrypted password. The menu's hand-over is a separate handOver call, because the menu writes it before every start and the program probably consumes it. It defaults to U001/G01 so a refused user can be tested by passing another ID.

installCatalogue is exposed on its own, because rights tests want an empty catalogue where keys stand for texts. A free PrintTo for QString, placed outside the namespace, makes gtest show the Chinese message texts readably when checks fail. Tests should pin down that an allowed user sees the main window, and that a refused one gets the reason plus the stop text in one box.